When a file is edited outside the app and reindexed, section identifiers land on the wrong sections. A section added before same-titled twins takes one of their ids, and a close retitle can inherit an id. Ids should follow a section's text or its unchanged place in the outline; rewritten headings should get fresh ids.

Today `match_identifiers` gives each new block the id of the first unused old row with the same heading path, in the old rows' order. Failing that, it fuzzy-matches the title among unused old rows of the same level, and only then falls back to a fresh uuid. Insertion order decides between twins, so a new "# Intro" placed before two existing ones takes the first twin's row. The fuzzy step also hands an id to a heading that was really rewritten. Neither rule looks at the section's own text.

I'm going to match on the text at the same place in the outline first. A place is the titles holding the section plus its own title. If that fails, I take the single old row with that text anywhere, but only when one new block has that text, which covers moves. Then I take the single old row at that place, but only when one new block stands there, which covers body edits. Otherwise the block gets a fresh id. I'm dropping the fuzzy similarity step entirely rather than tuning its threshold.

When twins can't be told apart, they get fresh ids. Each old id still goes to at most one block. The header comment needs to describe these rules.

The tests should pin down these cases:
- A moved section keeps its id.
- A section edited in place keeps its id.
- A section whose level changed gets a new id, and so does "Installation guide" after "Installation".
- A section inserted before twins takes neither twin's row.